When a conversion finishes, the file table marks each file as converted or failed only through its row's background colour. Users who cannot tell the colours apart, and screen reader users, get no indication of the outcome. Each finished file should show its result in a way that does not depend on colour, and the wording should be readable by assistive technology.

Right now OnFileCompleted only sets Qt::BackgroundRole on the row's three cells, so green versus the failure colour is the whole signal. I'll give the name cell, column 0, an icon for success or failure as well, taken from the theme with a QStyle standard icon as fallback. I'll also set Qt::AccessibleDescriptionRole to a translated "converted" or "failed" so screen readers have words for the result. I'm keeping the colour and adding to it, because sighted users still benefit from it. I'm using the description role rather than changing the cell text, so the file name stays clean.

In completionMessage the existing dialog hook already records the row colours while the completion dialog is up. I'll extend it to also read each of the three rows' first cell at that moment: "no icon" if the icon is null, otherwise the accessible description. The test then works out the expected states from the colours, with green meaning "converted" and anything else "failed". That pins down that the icon and the words are already in place when the dialog appears and that they agree with the colour for every row.